When two doxygen-style groups share a title, for example two "@defgroup" blocks with different labels that are both titled "C API", the generator merges them into one. Once group titles are applied, every item's group is replaced by its title. Items from different groups then land on one page, and links from an item lead to the wrong group. Each group should stay apart under its label, with its own page and its own items. Pages, links and page titles should still show the group's title to readers.

Today UseGroupTitles looks up each doxygen-style item's group label and, if some "@defgroup" or "@addtogroup" gave it a title, overwrites item->group with that title. From that point the label is gone. The index, the group pages and the "In group" links all key on the title. Titles need not be unique, so two groups called "C API" collapse into one. Labels must be unique, so the label is the right key.

I'll keep the label in `group` and carry the title in a new field, `groupTitle`. It stays empty when no file gave a title, and it is always empty for the default style. UseGroupTitles sets `groupTitle` instead of overwriting `group`. The group's own item still takes the title as its name, which matches the existing expectation "Commit routines [...]:" for the group entry. For display, a small accessor returns the title when one exists and the label otherwise. Rendering code can call it wherever it currently prints `group`. Those call sites still need a look so that page names use the label while visible text and <title> use the title. I prefer a second field over storing a label→title map and resolving titles at render time: the item cache round-trips items, and the title has to survive that round trip.

Adding a field to CSylItem means the cache layout changes. ItemFields::Of and its Mirror must list `groupTitle` in declaration order so the static_assert on the mirror's size still holds. The record version goes up so that older caches are refused rather than misread.

In this test file, the scan helper now prints "[label: title]" when a title exists and "[label]" when it does not. The existing expectations change to "git_commit: Commit routines", "core: Core" and "extra: Extras", which shows that the label is kept and the first title still wins. A run-level test should create two files with groups core_c and imgproc_c, both titled "C API". It should check that each group page lists only its own item, that each item links to its own group page while showing "C API", and that each group page's <title> is the title.